The two download benchmarks, the cross-process one and the sim-adapter one, each repeat the same bookkeeping for every flash run. They skip with the run's error, set the manual iteration time, and add up transfer time, time per packet and the packet count, then pass three loose doubles to the reporting helper. The copies can drift apart the next time a counter is added or the error handling changes. I want that per-run handling to live in one place, while the reported counters and the behaviour on failure stay exactly as they are now.

Today each benchmark declares `transfer`, `perPacket` and `packets` as local doubles. Inside `for (auto _ : state)` it calls `flash(...)` and checks `run.error`. On an error it calls `SkipWithError` with that text and breaks. Otherwise it calls `SetIterationTime(run.wholeSeconds)`, adds `transferSeconds` and `usPerPacket` to the sums, and overwrites `packets` with the latest run's count. After the loop, `report(state, transfer, perPacket, packets)` writes `transfer_s` and `us_a_packet` as `kAvgIterations` counters and `packets` as a plain value. The two loop bodies handle each run the same way apart from the adapter string passed to `flash`.

One option the code suggests is a single helper that owns the whole loop and takes the adapter as a parameter. That doesn't fit the cross-process benchmark. Each of its iterations first picks a free port, starts a new `BenchProcess` and skips if the bench doesn't come up, and only then builds the adapter string from the port. Pushing that into a shared loop would need a callback and would make the simpler benchmark harder to read. Another option is to pass the three doubles by reference to a per-run helper. That only moves the loose variables around.

So I'll put the sums and the reporting into a small struct. It gets one method that takes the state and a `FlashRun` and returns whether the loop may go on, and one method that writes the counters. Each loop then reads as "flash, count it, break if it failed", and the benchmark-specific setup stays in the loop where it is. The old free `report` function goes away, because the struct's own report replaces it.

Behaviour has to stay the same, including the edge cases. A failed run must still call `SkipWithError` with the flash error before breaking. It must not set an iteration time or touch the sums. The report must still run after the loop, whether the loop ended normally or early through either skip path. This includes the "bench did not come up" path, which doesn't go through the new method at all. `packets` keeps taking the last run's value and is not averaged. The other two counters stay averaged over iterations. The `std::string` built for the error message is a temporary, just as it is today, so nothing changes there. Registration with `UseManualTime`, seconds as the unit and three iterations stays untouched.

Nothing outside this file depends on `report`, as far as I can tell, but a quick search is worth it. To check the change, I'd run both benchmarks and compare the counter names and values against a run before the change. The iteration times should be manual times taken from `wholeSeconds`. I'd also force a flash failure, for example with an unwritable image or a bad adapter, and confirm the benchmark still ends with the flash's own error text.